The test helper that builds X11 windows on the Xvfb display takes a nested description type called `Spec`. The name says nothing about what it holds. What it holds is how the window looks to other clients: its _NET_WM_NAME and WM_NAME titles, whether it is mapped, and whether it sits inside a window-manager frame. I want the type renamed so that tables of cases read as "a window that looks like this". Behaviour and test coverage stay the same. Every test that builds these windows must keep compiling and pass unchanged.

`X11TestWindow` has a nested struct `Spec` with `netWmName`, `wmName`, `mapped` and `framed`. The constructor reads those fields to do four things: create an optional frame parent, set _NET_WM_NAME as UTF8_STRING, set WM_NAME as STRING, and map the client inside any frame and, when mapped, the frame or the client. The tests in this file alias it with `using Spec = X11TestWindow::Spec;` and fill it positionally in the case table of `FindsOnlyAVisibleWindowTitledExactlyZelvanto` and in `ComparesTitlesAsText`. The program test elsewhere uses it with designated initializers. "Spec" is generic and could mean anything about a window. The fields are only what another client can observe, so `Appearance` is the accurate name.

The alternative would be to keep `Spec` and add `Appearance` as a second alias. That leaves two names for one thing, and readers would wonder whether they differ, so I'll do a plain rename everywhere. I'll also rename the constructor parameter from `spec` to `appearance` so the member accesses read consistently. The title-only convenience constructor delegates by building the struct, and it has to use the new name too.

What has to change: the header declaration and the constructor signature; the constructor body, where every `spec.` becomes `appearance.`; the delegating constructor; the local `using` alias in this test file, plus every `Spec{...}` in its case table and in `ComparesTitlesAsText`; and the `std::optional<X11TestWindow::Spec>` member and initializers in the program test. The field names and their order stay exactly as they are. That matters because the positional aggregate initializers here, such as `{"Zelvanto", "Zelvanto", true, false}`, depend on the order netWmName, wmName, mapped, framed. The designated initializers elsewhere depend on the field names. I should also grep the project for any other user of `X11TestWindow::Spec` before I finish, probably only these tests.

Edge cases are about compilation, not runtime. The struct may hold a field between `mapped` and `framed` that the header excerpt skips over. If so, the four-element positional initializers would already be mapping `false` onto that field rather than `framed`. That is existing behaviour I'm not touching, but it deserves a look. The designated initializers must still follow declaration order, and they do, since no field moves.

For tests, nothing new needs pinning. The existing cases stay as they are: visible versus hidden, case and whitespace sensitivity, framed versus unframed, and _NET_WM_NAME taking precedence over WM_NAME. So do the UTF-8 and Latin-1 title comparisons and the program's refusal to start without a visible "Zelvanto" window. They should compile and pass with identical expectations. That is the evidence the rename changed no behaviour.